Today, if another client destroys the main window, or frees its pixmaps or graphics contexts, the program dies through Xlib's default error handler, and so does any unrelated protocol error. Instead, a lost window should end the program cleanly at the next poll, printing its cause on standard error and taking the exit status from the caller's callback. Other errors should be reported and skipped.

Right now set_verbindungsverlust takes a void callback that runs only when the connection is lost, and the exit status is always 1. A window destroyed by another client sends no event we listen for, so requests on it then fail with BadWindow or BadDrawable. Those, and any other protocol error such as a bad atom, reach Xlib's default handler, which ends the program with no useful message. I am changing the callback to return int so the caller picks the exit status. I am also installing my own protocol error handler. It cannot talk to the server, so for the window it only records that it is gone and the next poll ends the program. This covers waitmenu, the main window's event poll and lauf_ereignisse, so a long run stops at its next report. For DestroyNotify, the window needs StructureNotifyMask, and ereignis_abgefragt has to accept that event type on win10.

Only errors whose resourceid is the window, a menu window, one of our pixmaps or one of our GCs count as the window going away. Anything else is printed as "X-Fehler ... uebergangen", and I cap how many get printed so a request failing in a loop does not flood the terminal. Once the window is marked gone, later errors are just its consequence and stay silent. pixmap_anlegen swaps in its own handler, so for errors that are not about size it has to chain to the previous handler. A test should trigger a BadAtom after calling set_verbindungsverlust(nullptr), check the message on stderr, and check that menu selection still works afterwards.